A double click on a list cell currently counts as two presses. A check box cell toggles twice and ends where it started, and the selection grid on the "Fächerwahl" page switches twice. Some lists need to treat a double click as a single click while still reporting the double click.

Qt sends a double click as press, release, double click, release. In ListeWidget::mouseDoubleClickEvent the double-click event is passed to Druecken like any other press. Only when Druecken does not handle it, and the button is the left one, does it call zGriff->DoppelklickMelden. So a cell click handler fires twice, and a check box cell flips back to where it was. That is correct for lists that want two presses, but wrong for the selection grid, which should toggle once and raise its event once, with or without Shift.

I'll keep the default as it is and add a per-list switch on Liste (DoppelklickAlsEinKlick) that sets a flag on the widget. When the flag is on, the double-click event skips Druecken altogether. It only reports the double click, for the left button only, and returns. This way Druecken, and so the click handlers, runs once per double click. I'm not suppressing the first press, because the user expects the single-click effect to happen right away.

Tests should check the press count for both settings: two presses and an unticked box by default, one press and a ticked box with the switch on, and one double-click report either way. The grid test should cover both ways of producing the event sequence. One is QTest::mouseDClick sent to the widget. The other is two clicks through the window, from which Qt builds the double click itself. Both should also be run with Shift held.